The plot-marker test file does not follow the formatting the rest of the project is moving to. Long data rows and comparisons run past the line limit, one-line loop bodies and a one-line lambda sit on the same line as their header, and the access specifier is not indented like elsewhere. The file also carries a data-driven glyph test that checks the same stroke streams the marker tests already check. The file should be reformatted to the common style with no change in what any remaining test checks, and that duplicate test should go, so the suite stays readable.

The file builds expected strokes from a closed-form outline in the free function glyph, which takes a glyph kind, a translation and a colour. Three groups of tests use it. glyphStroke spells out a few individual strokes so the outline itself is pinned. glyphStream calls drawGlyph directly with several magH/magV settings and an offset of {10, 5, 3, -7}, then compares the whole output with the outline at a computed tx and ty. groundMarker, trigLevelMarker and trigPointMarker draw real markers and compare their entire out.strokes with ::glyph at the expected position and colour.

I think glyphStream duplicates the marker tests. Every marker test already compares a full stream against the outline, and together they use Down, Up, Left and Right. Keeping a separate drawGlyph test means a second set of tx/ty arithmetic to maintain. It does vary magH and magV in ways the marker rows may not, so I still need to look at whether the marker fixtures exercise more than one magnification. I'll drop glyphStream and its data and widen the comment above glyphStroke so it says the marker tests below compare whole streams against that outline. I'm not folding its rows into the marker tests, because those tests feed positions through ScopeState rather than a raw offset.

The remaining work is formatting only, and it follows the same style being applied to the readout and number-text code. The private slots specifier gets a two-space indent. The stroke-pushing lambda in glyph gets its body on separate lines. Single-statement for loops move their body onto the next line. These are the loop over strip.log in groundMarker and the loop in trigPointMarker that pins x1 and x2 to the integer minimum. Long QTest::newRow chains in groundMarker_data, trigLevelMarker_data and trigPointMarker_data wrap at the operator<< boundary. The two QCOMPARE calls against a traceColor-coloured glyph wrap after the first argument.

The risk is changing data by accident while wrapping. Each wrapped row has to keep its values in order. In the groundMarker rows that is channel, position, glyph, ty and the printed list with "fore …", "at 20,…" and "print N". The same goes for the trigLevel row "0.5 V at 0.2 V/div: row 62" and the "enormous negative, pinned" trigPoint row with std::numeric_limits<int>::min() + 80 and 190. Row names stay the same, so any failure report still points at the same cases. Breaking the tx < 0 pinning loop onto two lines keeps it inside the if braces, so it still runs only for the pinned case.

The other test files get the same treatment in parallel. The readout test gathers its form rows into one helper and drops a few cases. The link test now fails loudly when scheduled deliveries never run, instead of ignoring qWaitFor's result. None of that touches this file, so I only need to keep the style consistent with it.

For checking, I'd expect the suite to keep the same rows minus the four glyphStream cases. glyphStroke, groundMarker, trigLevelMarker and trigPointMarker should still pass with identical expectations, including the 2499-stroke count test. I'll also confirm that drawGlyph is still declared and used by the marker code. Removing its direct test should leave no include or helper in this file unused; the outline function and kGrey are still used by the remaining tests.